The test helpers in this project name their private data members with a trailing underscore: path_, backup_, had_, made_, record_, root_ and similar. The rest of the codebase does not follow that convention. The members should get descriptive camelCase names with no suffix, so that the test support code reads like everything else. Behaviour must not change at all.

TempDirectory keeps its directory in a member called path_. The constructor fills it from the snprintf'd "cinefix-…" name. The destructor uses it to enumerate and delete files and then remove the directory, and write and remove build file paths from it. The public accessor is also called path(), so path_ really only differs from the accessor by its underscore. I'm renaming the member to directoryPath. It says what the member holds and doesn't collide with path(). Keeping path() unchanged is important because callers use it, and its comment promises a trailing backslash.

This is a pure rename. The header declaration and the inline accessor have to change together with these six uses in the implementation, or the build breaks. The same sweep covers the sibling helpers: ReplacedFile gets filePath, backupPath, hadOriginal and fileReplaced. RendererFolder and ScratchFolder get folderPath and recordPath, TempTree gets rootPath, and OtherProduct gets created. Their public accessors such as made() and replaced() keep their names, and no string contents or call order change. A new test makes no sense here. The existing tests that create temp directories, write and remove files, and clean up should keep passing, and that they do is the check.